When orvanto-split has to wait for the settings lock because another process holds it, it waits in silence. The user cannot tell that it is waiting or why. A stop signal sent during that wait should also end the program cleanly. Today the wait is not reported, and a stop that interrupts a read, write or wait can be treated as a failure. What I want: after about a second of waiting, the program says on standard error what it is waiting for, naming the lock's location under the configuration folder. SIGTERM during the wait ends it with exit status 128 plus the signal number.

The program test fixture starts orvanto-split with fork and exec. It sends standard output to a chosen descriptor and always sends standard error to /dev/null. The termination-signal test checks that a running split stops on a signal and leaves movie.bat behind. Nothing covers the case where the settings lock is taken by someone else. Since standard error is always thrown away, the test cannot see a waiting message either.

The real work is in the program. The split has to report, after a second, which lock it is waiting for. A stop that lands during a blocking call has to count as a stop, not an I/O failure. In the split job, an IoError whose errorNumber is EINTR while m_job.stopRequested() is true should remove the written files and return SplitStopped. The join job should get the same treatment around the copy, digest check and publish. The split program gets the exit code from kSignalBase plus StopSignals::stopSignal(), so a SIGTERM should come out as 128 + SIGTERM. I still need to check where the lock wait lives and that its message begins with "Waiting for " followed by the configuration's orvanto folder path.

For the test, I give startProgram a third parameter, errorFd, defaulting to -1 so existing callers keep discarding standard error, and I add the sys/file.h include for flock. I open orvanto/.orvanto.lock under the config folder and hold LOCK_EX myself. Then I start a split of movie.avi with standard error going to a truncated "err" file in the output folder.

The test polls that file once per millisecond for up to 60000 iterations, so a slow machine does not fail it. It stops polling as soon as any text appears, sends SIGTERM, reaps the child, and releases the lock. It should pin down two things: the child exited normally with status 128 + SIGTERM, and the error text starts with "Waiting for " plus the config orvanto path, which I check with rfind at position 0. If the message never comes, the loop runs out and the prefix assertion fails. Nothing is left hanging, because the signal still ends the child.